When the gain search sizes I for a motor with a fitted constant load, it caps I by a windup figure that assumes the approach to a 200-count step always takes the same number of servo cycles. A loaded motor at full drive can cover the step sooner, so the cap comes out lower than it should, and the tuned I holds the load less firmly. The cap should follow the fitted motor's real reach time.

Today the windup that limits I in IntegralSizedForTheFittedLoad is taken as about 200 × 15 / 2 = 1500 counts × cycles for a 200-count step at prediv 0 with a 1 ms servo cycle. The allowed I is then (friction + P × 1) divided by that figure, which gives 0.00067333 for the "too much I" case (friction 0.51, P 0.5). That fixed figure ignores the fitted motor. For a constant load I want the windup to be the step times the time the motor takes, from rest at full drive, to cover the step. This uses a first-order reach time built from the fitted gain and time constant. For this motor that time is 5.83 ms, so the windup is 200 × 5.83 = 1166 and the cap becomes (0.51 + 0.5) / 1166 = 0.00086593.

The reach time is infinite without a fitted speed, and the spring case has no constant load. The spring case therefore keeps its 1500 + 99.5 × 1 denominator and its expected 0.0059394. The case where the board's own I already holds the load stays at 0.0005. The test should pin the new cap for the loaded case and confirm the values of the other cases are unchanged. It should also carry the 1166 derivation in its comment, so the number is checked against the formula and not copied blindly.